zorv_sim gives poor answers about screenshots and ignores a stop request. If the `--shot` or `--shot-end` file cannot be written, the tool finds out only after loading the world and running the level, then says just "cannot write" with the path and no reason. On a full disk it may leave a broken picture behind. A long run also does not stop when sent SIGTERM.

Wanted: bad output paths are refused up front on one line that says why. A failed write leaves no file. SIGTERM stops the run at once with the usual shell code.

The tests should pin all of this down.

Today zorv_sim saves `--shot` and `--shot-end` through a plain screen-BMP call. When that fails, main refuses with "cannot write " plus the path and nothing more. That happens only after StartWorld and the level start, and for `--shot-end` only after every frame has run. The tool also has no answer to SIGTERM, so a long `--frames` run just keeps going. The sim's main now checks both paths with CheckOutputPath right after making them absolute, and SaveShot writes through WriteScreenOutput, which reports its own error. CLevelTool ends the tool on Ctrl+C and SIGTERM. My part is the test file, which has to hold all of this in place.

The test helper Sim builds its command from the binary path inline. The new cases need to wrap that command in something else: a runner that stops it after a second with a signal, and one that runs it against a full disk. So I pull the "zorv_sim " prefix out into a constant, kSim, and keep Sim as a one-line wrapper around it. The gallery test gets the same shape, which keeps the two tests alike.

For refusals, I add two cases to the one-line refusal table. A `--shot` into a folder that does not exist must say "cannot write <path>: No such file or directory". A `--shot-end` pointed at an existing folder must say "cannot write <path>: it is a folder". Both come from the early check, so the level never has to run.

The full-disk case cannot go into the table. The path lives in a fresh temporary folder, and the command is wrapped. I match only the "cannot write <path>" prefix, because the reason the system gives may vary. Then I assert that the folder is empty, which pins down that no partial picture is left.

For SIGTERM, I start a run with `--no-keys` and ten million frames, so it is surely still going when the signal lands. The exit code must be 143, which is 128 plus SIGTERM's 15. That matches the 130/143 now listed in the usage text.